The custom libsndfile I/O callbacks compute seek and read targets as a plain `base + offset` or `position + count`. A header can declare any size, so these sums can overflow a signed position. A damaged or hostile file should instead fail the seek or stop at the end, never wrap.

Several virtual I/O hooks compute a new position by adding a signed offset to a base. Bytes' seek guards with `offset < -base`, LengthlessFile's checks `to < 0`, and HeadWindow's compares against `base_`. None of these stops `base + offset` from overflowing `sf_count_t`. Signed overflow is undefined behaviour, and a sanitizer would report it. In practice it could wrap to a plausible value. HeadWindow's read also calls `fill (w.position_ + count)` with an unchecked sum.

I'll add two small inline helpers in this header, next to PipeFeed, so every callback shares them. The first gives a seek target, or -1 if the sum overflows or lands before the start. The second advances a position and clamps it to SF_COUNT_MAX. A seek must fail rather than clamp. A fill or read limit can saturate, because no real data lies beyond it anyway. Both use `__builtin_add_overflow` rather than pre-checks against each sign, which is easy to get wrong. The callers then switch to the helpers. Tests should check three things: seeks near the limits from every whence return -1, negative results still fail, and a huge read count does not wrap.